Nothing in the program's localized text says "minus" for a negative value or minus sign, so it cannot be announced in the user's language. This word is needed in Czech, English and Slovak so a screen reader or Braille user hears it correctly.

The kEntries table holds every localized string, keyed by a numeric ID. Each language has its own thousand block: 1xxx is Czech, 2xxx is English, 3xxx is Slovak. The offset within the block is the same across languages, so 1049/2049/3049 are all "checked" and 1050/2050/3050 are all "not checked". No offset yet holds a word for minus. The code that wants to speak or show the minus sign therefore has nothing to look up.

I am adding offset 51 to all three blocks, right after the checkbox states: "mínus" for Czech, "minus" for English and "mínus" for Slovak. It has to go into all three at once, or a lookup in one language fails or falls back. The accented forms matter because the table is converted once to cp1250. I probably still need to check that "í" survives that conversion. I also need to add a matching ID constant and make the caller use it, wherever the other IDs are defined. A test should check that offset 51 resolves in each language to the expected text.